In the declare confirmation dialog, pressing Return does nothing. The dialog deliberately sets no affirmative button and swallows Enter in its key hook. Users expect Return to accept the dialog and declare, as it does in the other dialogs. The exception is when a button has the focus: then Return should press that button, so that tabbing to Cancel and pressing Return still cancels.

Today CDeclareConfirmDlg calls SetAffirmativeId(wxID_NONE), and its OnCharHook returns early on WXK_RETURN or WXK_NUMPAD_ENTER without skipping, so Enter is dropped. I want Return to declare. First, the affirmative id becomes kConfirmDeclare. Second, the char hook presses the default button when Return arrives and the focused window is not a wxButton. For that I use the shared PressDefaultButton helper from dialog_controls rather than sending a kConfirmDeclare event by hand. The helper finds the top-level window's default item and clicks it only if that item is a shown, enabled button, and it returns false otherwise. In that case, and for every other key, I call event.Skip() so normal handling goes on.

The check for a focused button matters. Without it, Return on a focused Cancel would declare, which is the opposite of what the user meant. This also needs wx/button.h for the dynamic_cast. The old test that expected Enter to be ignored turns into one that focuses Cancel, sends Return, and checks the dialog is still modal with m_nResult of 0. After that the declare event should still end the dialog with result 2.